The project's two ways of drawing all visible layers over the cached composite of the layers below the current one, whole image and partial area, repeat the same steps. They should share one path, so that a fix to one reaches the other, and drawing output should not change.

Right now the whole-image overload of drawAllVisibleLayers that takes a ComposedBelowCurrent repeats the image-size check from the plain overload. It also repeats the rule from the area overload: when currentLayerValid() is false, compose everything; otherwise refresh `below` through keepBelowCurrent and compose from `current` upward. The two copies differ in paintedOnly (false for the whole image, true for an area), in the `keep` rectangle that widens the refresh, and in the area path's early return on an empty area. I want to declare two private helpers in the class. A static one sizes the target to the document's image size. A const one takes area, keep, paintedOnly and `below` and holds the shared steps. Both public overloads then become thin calls.

The whole-image path passes an empty keep. I still need to check that unionRect with an empty rectangle gives back the area unchanged. If it does, keepBelowCurrent sees the full bounds as before. The whole-image path also gains the early return on an empty area, which is harmless. A test should compare both overloads' output, and the refreshed `below`, before and after the refactor, including the case with no valid current layer.